Views loaded from an interface file are made differently from views made in code. The loader creates each object through the class registry's default path. For a view, that path runs the default initialiser and never runs the designated initialiser with the frame the file gives it. So any setup a view subclass does in its frame initialiser is skipped, or happens with the wrong frame. Archived objects whose initWithCoder already calls their designated initialiser get initialised twice. Views from an interface file should go through their designated initialiser with the file's frame, exactly as in code.

Right now each registered class carries a single ObjectFactory. ClassRegistry::create calls it, and the keyed and sequential unarchivers call it before initWithCoder. The interface-file loader also calls create and then sets keys on the result. The factory both constructs the object and runs init(). That means no caller can ask for an object that is constructed but not yet initialised. A view can't then be sent initWithFrame with the file's frame, and a class whose initWithCoder runs its own designated initialiser gets init() first anyway.

I'll split the single factory into three, grouped in ClassFactories and stored on ClassInfo. The first is factory, which constructs and initialises. The second is allocator, which only constructs. The third is decodingFactory, the one an unarchiver uses. registerClass takes the bundle instead of one function. I also add ClassRegistry::allocate, next to create, which returns nullptr when the name is unknown or there is no allocator. ClassFactories gets a one-function constructor, so classes with no initialisers of their own, like NSObject here, register with one function for all three. Every other registerClass caller, and the templated factoriesFor helper, has to move to the new signature.

The loader then looks the class up first, which lets it report "does not exist" separately from "cannot be made". It uses the allocator for View subclasses, then calls initWithFrame with the frame element, or the empty rect when there isn't one. Both unarchivers switch to decodingFactory. Tests should pin four things. A view subclass from a file sees initWithFrame with the file's frame. A view with no frame gets the empty rect. A class that sets initWithCoderInitialises is not initialised twice when unarchived. create still returns an initialised object.